When the effect fetches a neighbouring clip frame from the host to measure its average intensity, it only tells the host which pixel format to use. It then accepts whatever comes back. A frame with another size, bytes per pixel, format or orientation is measured or copied as if it matched, so the bands can be wrong or the copy can land misread or upside down. A frame the host hands over but that cannot be wrapped is also kept. Neighbour fetches should be asked for like a reference frame. Anything not laid out like that frame should count as not delivered.

Today GetAverageIntensity(index, host, info, format) sets m_pfPixelFormat on a fresh CFrame and calls GetFrameByIndex. That call runs frame.Init(&params) without checking the result and returns the host's handle. Nothing compares the delivered width, height, depth, format or flip against the frame the effect is actually working with. Measure does guard against a depth narrower than the format, but a correctly sized frame of a different shape still passes. A miss is memoised under the id and index, so one wrong reading sticks.

I'll change the overload to take a const CFrame& like in place of a bare PixelFormat. It will delegate to a new GetFrameLike, which clears the frame, copies like's format into it and calls GetFrameByIndex. GetFrameLike keeps the result only if the buffer is non-null and width, height, depth, format and m_bFlipped all equal like's. On any mismatch it releases the handle with the frame's own params, clears the frame and returns null. GetFrameByIndex itself will release the handle and return null when Init fails, so nothing leaks. Passing a whole frame is better than growing the parameter list to format, width, height and flip: callers already hold the source or destination frame, and one reference can't get out of step with it. The null path already returns -1 in every band without memoising, so a refused frame is fetched again next time, just like a failed fetch.

The header comments need to describe the new contract. Every caller that passed a PixelFormat probably has to pass a frame now; I still need to look for them.

In this test file the calls switch to a StubFrame() helper. It is an 8×8 BGRA8 CFrame, 4 bytes per pixel, with a 32-byte row and no flip, laid out like the stub host's frames. The existing tests still pin single fetch per id and index, memo hits ignoring changed pixels, and failed fetches staying unstored. A further test worth adding would have the host deliver a frame that doesn't match, check that the bands are -1, that the handle was released (outstanding back to 0), and that a later call fetches again.